The microfacet part of the Blinn and Kroes shading models always computes its distribution term in double precision, even when it only shades a light sample. On the GPU that is costly, and float is accurate enough for light samples. The value returned with a sampled direction still needs double precision to stay consistent with how that direction was drawn, especially for very sharp lobes. I want light-sample shading to use float and sampled-direction values to keep double. Callers, tests included, must be able to ask for the double evaluation explicitly.

Today MicrofacetTerm builds D = (e + 2)/(2π)·|n·h|^e by casting e and |n·h| to double and calling std::pow in double. Everything else in the function is float: the half vector, the dot products and the geometric term G. The result comes back as float. EvaluateShadingModelWithParameter calls it for BlinnMicrofacet and for the specular half of KroesScattering, and this happens on every path. That covers shading a light sample and filling d.value in SampleShadingDirection after a direction has been sampled.

Double arithmetic on device code is much slower than float. Light-sample shading is the hot path, and its result is weighted and averaged anyway, so float precision for D costs nothing visible there. The sampled-direction value is different. For a lobe with a huge exponent (the tests use 1e5), |n·h|^e in float loses most of its precision when |n·h| is just below 1. That value is probably meant to line up closely with the pdf that SampleBlinnLobe assigns to the same direction. A float D there could shift the value-over-pdf weight noticeably, so I want double kept for that one call site.

I could write a second function, or add a runtime bool. A template parameter for the precision of D is simpler and adds no branch on the device. I'll add a template parameter Real to MicrofacetTerm and thread it through EvaluateShadingModelWithParameter. Its default is float, so every existing call that does not name a precision, the light-sample shading among them, now evaluates D in float. The two calls in SampleShadingDirection, for BlinnMicrofacet and KroesScattering, ask for double explicitly. The constant 1/(2π) and the "+ 2" become Real casts, so the whole product stays in the chosen precision, and std::pow picks the matching overload. G and the final quotient stay in float as before, and so does the rule that the quotient is 1 when 4·|n·wi|·|n·wo| is 0.

Edge cases stay as they were. When wi + wo is zero the half vector is zero, so nh is 0 and D is 0 for positive e. When |wo·h| is 0, G is 1. For very large e in float, pow may underflow to 0 where double gives a tiny positive number. For light samples that is an acceptable loss of a negligible contribution. Lambertian, sphere and the other models don't touch Real, so they are unaffected.

Other things have to move with it. The shading-model tests in SampledDirectionsByModel compare e.value against EvaluateShadingModelWithParameter with a 1e-6 tolerance. With the new default those comparisons would use float and could drift at exponent 1e5, so they need to call the double instantiation, to match what SampleShadingDirection now does. Other callers of EvaluateShadingModelWithParameter or MicrofacetTerm elsewhere in the renderer probably want the float default, but I should still check them for any that feed a sampled direction's value.

The tests should pin down two things. The sampled value for Blinn and for the Kroes mixture must match the double evaluation within 1e-6, including the sharp 1e5 lobe that mirrors the incident direction. The float default must still agree closely with double for moderate exponents, so light-sample shading does not visibly change.